The document class still offers a way to write one BibTeX file's item text (with CR LF line ends) to an open stream, but that path is no longer needed. It should go, together with its stream dependency, so only the remaining save paths are left to maintain.

Right now the header declares WriteBibTexFile, which writes one file's item texts to a std::ostream with CR LF line ends. It returns false and writes nothing when the file does not exist or has no items. It is the only reason this header includes <ostream>. It probably sits on CBibTexMap::WriteFile, and that function is going away along with FormatFile, SaveFile and SaveAll and the string table's stream writers. So I remove the declaration, its definition and the include instead of leaving a wrapper with nothing under it.

SaveAllBibTexFiles, SaveBibTexFile and GetItemCount keep their declarations. I still need to check how the first two are implemented once the map's save helpers are gone, and search for any remaining callers of WriteBibTexFile. Any translation unit that got <ostream> only through this header must now include it itself. The build is the main check. A test should confirm that saving one file and saving all files still write the same text, and that a missing or empty file still writes nothing.